When a user creates a local file or folder that the sync engine will not send, the engine drops it without a word. Examples are a name the server cannot take, or a symbolic link that is not a linked folder. The user never learns that the item stays local only. The engine should tell the user about each such kept item, and it should do so once rather than at every check.

Today onLocalFolderCreated and onLocalFileCreated in LocalChangeOperations call classifyLocal and simply return when it fails. The item is skipped without any trace. The periodic walk in CSyncHandler::onLocalModified has the same silent return after Classifier().classify fails. So an unsendable name is skipped in both the live-event path and the walk path, and nobody hears about it. I want one shared place that records and reports a kept local item. A single instance called from both paths can report a given path once no matter which path sees it first. Putting a notice inline at each return would repeat it at every check. The memory has to be cleared when sync starts, so startSync calls forget. Then a restart reports the items again.

I only call tell on the classify-failure branch. Later returns for denied paths, entries already known, read-only areas and link shortcuts stay silent, because those are deliberate skips, not items the server cannot take. The tell call takes context_ here and *syncArg in the handler; I should check that both are the same sync-context type the class expects. A test should create a file with a name the server refuses and confirm there is exactly one notice across repeated events and walk passes. It should also confirm the notice comes back after startSync.